When a batch row cannot actually begin decoding, an empty output file can be left behind in the output folder, because the output name is now claimed up front. An input that is not a regular file, such as a folder, pipe or device, should also never be handed to the codec. Each skipped row should leave the output folder as it was. Closing the window while a row is starting should not launch a codec.

StartDecoding currently returns NotStarted when the input path fails FileExists or when either path is empty. If the codec will not start, it re-enables the controls and reports an error. Output names are now taken by creating an empty file of our own, so both of these exits would strand that file. Before returning on either one I call RemoveRowOutput. I expect it to delete only the file we created and to clear FOutputPath, but that needs a check. I replace the FileExists test with IsRegularFile, because a folder or a pipe standing at the input path could make the codec fail or block.

EnableControls(false) is followed by processEvents, and the window can be closed during that call. The close path probably already removes the reserved file and clears FOutputPath. So an empty FOutputPath at that point means I should stop there and not launch a codec. Tests should check three things: no stray empty file remains when the input becomes a folder, none remains when the codec fails to start, and no codec runs after a close during start-up.